The room-scene integration tests still treat the tessel overlay plugin as "not built yet". They assert that the engine cannot find it, that entering a room reports the tessel-overlay error, and that the shared camera source carries only the mirror filter. Now that the tessel plugin ships with the others, these expectations hide real regressions: a failure to attach the overlay would look like a pass. The tests should require the plugin to be found, entering a room to report no error other than a missing audio device, and the overlay filter to sit right after the mirror filter on the shared camera.

Today the test file keeps a constant, kTesselMissing, equal to YqObsLogic::OBS_ERR_ADD_TESSEL_OVERLAY. Three of the EnterRoom checks compare against it after masking out kNoAudioDevice. The plugin-discovery test loops over board course, yqpen and yqrtc stream, and then asserts that GetPulginValid(PLUGINS_TESSEL) is false. The first EnterRoom test only checks that the camera's filter list is non-empty and starts with the mirror filter. The re-entry test asserts exactly one filter on RoomSharedCameraSource. All of this encodes the old state where the overlay could not be created, so the missing overlay was the expected result.

The cause is that these tests were written as a snapshot of a half-finished feature. With the tessel plugin in place, the engine context should find it, and EnterRoom should probably add the overlay without raising the tessel bit. Whether the room logic itself needs adjusting still needs a look. The tests have to flip from expecting the gap to expecting the feature. Otherwise they either fail for the wrong reason or, worse, pass when the overlay silently breaks.

I'll fold PLUGINS_TESSEL into the existing loop of plugins that must be valid, rather than keep a separate assertion with the sign inverted. That way it gets the same per-type failure message as the others. The kTesselMissing constant goes away entirely, and the expected EnterRoom result becomes 0 after masking off kNoAudioDevice. That mask has to stay, because a missing audio device depends on the machine. I considered keeping the constant and just asserting the bit is absent. But asserting the whole masked result is zero is stricter: any new unexpected error bit would then surface too.

For the filters, "non-empty and mirror first" is too loose once two filters are expected. I'll compare the full ordered vector returned by FilterNames against mirror_turn_RoomSharedCameraSource followed by tessel_overlay_RoomSharedCameraSource. That pins down three things: the mirror still comes first, the overlay comes after it, and nothing else is attached. I'm inferring the overlay's name from the mirror filter's naming pattern, so it should be checked against how the logic actually names it. I'll update the comment above the check to describe the new order.

The re-entry test matters as an edge case. Entering a second time must reuse the existing scenes and must not stack a second overlay. So the expected filter count on the camera becomes 2, not 3, and the first EnterRoom there also expects 0 after masking. The second EnterRoom already expects the "existing" error bits for the board course plugin and CEF source. I'll leave that expectation as it is, since nothing about the tessel change touches it.

The round-table guest test adds no camera. Its expectation still changes, from the tessel error to 0, because the error was reported regardless of whether a camera existed. Its other checks stay as they are: the camera is absent from the shared scene, and a single background request goes out. The mirror-turn module check in the discovery test also stays. Together these pin down the plugin's discovery, a clean EnterRoom result on both the first and repeated entry, and the exact filter order with no duplication on re-entry.